Deleting several selected entries in the phone book window sends one delete request per row, and each request makes the controller save the whole file again. The call log window does the same. A selection should go as a single request, so one save covers it, even when the selection is many scattered rows. The window must still keep the rows until the controller confirms. Separately, a phone book written on Windows stores accented names in the old single-byte code page. Those names must display correctly and come through an edit unchanged.

Today `OnDelete` in the phone book dialog walks the selected rows and posts one `WM_RV_PB_DELETE_ENTRY` per row, each carrying one `key`. The controller then removes that entry and saves, so deleting three rows means three saves. It also means three separate updates to the model. The existing test relies on this. It expects three posted messages, removes each `msg.key` from the book and feeds each message back through `HandleMessage`. While doing so it checks that a freed row is empty and never read before the window hears of the removal.

I want one message per delete action that carries every selected id. `CMessage` gets a `Keys()` accessor for the list. The tests still read `msg.key` to locate a freed row, so `key` probably stays filled with one of the ids. On the store side, `CPhoneBook::Remove` takes the whole list and returns how many entries it removed, and the test checks that count against the selection size. The call log follows the same pattern, using `WM_RV_LOG_DELETE_RECORD` and `m_log->Remove(msg.Keys())`. I could keep per-row messages and have the controller hold back the save until the last one arrives. But the controller would have no reliable way to know which message is the last, so putting the whole selection in one message is simpler.

The model then has to remove many rows in one `HandleMessage`. A contiguous selection becomes one removal. A scattered selection becomes many separate blocks. Beyond some number of blocks, issuing one removal per block probably costs more than resetting or rebuilding the model, so the model treats a large scattered selection differently. I need a test that goes past that point. It adds 130 entries next to the remaining "Baker", giving 131 rows, selects every other row and deletes them. That is 66 removals in 66 separate blocks. The test checks that one request is posted, that the book removes 66 entries, that 65 rows remain, and that "N000" is now first. "Baker" sorts ahead of it and sits in a selected row. `QAbstractItemModelTester` runs during the whole test to catch bad remove signals in both cases.

The unconfirmed state matters too. Until the controller confirms, the model keeps its rows, and a row whose entry the book has already freed must return an invalid value rather than read freed memory. The first part of the test checks exactly this after removing all three keys at once, before calling `HandleMessage`.

For the Windows file, the test writes a version-2 line whose last name, first name and company contain single bytes such as 0xFC and 0xE9. It expects the table to show "Jörg Müller" and "Café Étoile". It expects the entry dialog's last-name and company fields to show the same text. After a memo is typed and the edit is accepted, the posted entry's `m_strName` and `m_strCompany` must hold that text as UTF-8 and `m_strMemo` must hold the new memo. The store therefore probably has to recognise bytes that are not valid UTF-8 on load and convert them, so nothing is shown as replacement characters or written back mangled. Exactly where that conversion lives in `CPhoneBook` still needs a look.

Other tests move along with this: the call log dialog test becomes one request with three ids, and the store and controller tests cover files that read back and save unchanged.